When someone adds media and one of the chosen files is a PDF, its content does not reach the strip. Importing a PDF should bring in each of its pages as a picture, in page order, at the place the PDF had in the chosen list, alongside any photos or videos in the same batch. Files of other kinds should still be passed over. Any page pictures made along the way are scratch files and should be gone once the import finishes. This matters because slides often arrive as PDF documents, and users should not have to export every page to images by hand first.

Today p_addVideosAndImages guards against a second import with m_bIsImporting. It then starts the shared progress sheet on the calling side, sized to paths.size() and parented to m_owner.window(), and runs an HLJob. The job walks the paths in order, asks the temp resource pool for an image item when HLResourceItem::isKindOfImage is true, and otherwise probably tries a video. It keeps whatever comes back and updates the sheet and the job's progress against paths.size(). A PDF is neither an image nor a video, so it probably yields no item and is quietly dropped. That is the gap.

My plan is to expand each PDF into page images before the per-file loop, so the loop stays as it is and treats the pages like any other picture. Rendering pages can be slow, so it belongs inside the job, not before it starts. That moves the progress sheet as well: the file count is only known after expansion, so startProgress has to move into the job and use the expanded list's size, and the setProgress fraction must use that size too. While the pages render there is nothing to count yet, so I show the shared busy window on the host for that stretch and stop it before the sheet starts. The job already calls updateProgress from inside, so the shared controllers probably cope with calls from the job, but the new startBusingOn, stopBusing and startProgress calls there are worth a look. The job captures the window as a raw pointer. That holds only because destroying the import waits for the job, and I'll note that next to the capture.

The pages need somewhere to live. On the calling side I check whether any path is a PDF. Only then do I make a PDFs folder under m_owner.strTempDirectory(), and only if that directory is non-empty and mkpath succeeds. If no folder can be made, pdfFolder stays empty and the job runs on the original list, which leaves PDFs skipped as today and avoids writing pages to an odd place. Expansion replaces each PDF in place with its list of pages, so the order among mixed files holds. Once the loop ends I remove the folder recursively. The pools keep their own copies, and the removal runs after a cancelled loop as well, since it follows the loop whatever happened.

Besides this file there is the page-rendering helper itself. It takes a PDF path and a folder and returns page image paths in page order, and it must name pages after the document so they read sensibly in the timeline. The new includes cover the busy window, that helper and QDir.

A test should write a small three-page PDF with a different solid colour per page, plus a text file and one photo, and import them together. It should check that four items come back and that the first three have names starting with the document's base name. Each thumbnail's centre hue should match its page's colour, in order. The photo should come last under its own name, the text file should be skipped, and the PDFs folder should no longer exist under the temp directory.